The world holds its entities and player bullets as raw pointers. An entity that dies in a collision is deleted on the spot, from inside the physics step. The ship is torn down with a bare delete when it respawns or warps out. Code that runs later has to check whether an entity is still listed before trusting a pointer to it.

I want the world to clearly own everything it creates. An entity that dies during a step should go away only at the step's end, not while other contacts may still refer to it. Game behaviour and the order of draws, sounds and shakes must stay the same.

Today every creation path builds an entity with new and appends the raw pointer. That covers CreateAsteroid, CreateCurrency, DropCurrency, CreateBullet, CreateEnemy, FireBomb, SpawnShip and SpawnPod, which append to either entities or playerBullets. Nothing in the containers' type says who frees these objects. Deaths in OnContact delete the entity immediately, and the contact code keeps a Listed helper that scans both lists to ask whether a pointer is still alive. SpawnShip and WarpOutShip delete the ship by hand and null the member. So ownership is scattered, and a pointer that the physics step is still holding can be freed in the middle of that same step.

I will make the two lists hold owning smart pointers, most likely std::unique_ptr, so that the world is the single owner. A removal point on the world then replaces the scattered deletes. At the call sites this means constructing the element in place from the freshly made pointer, with emplace_back rather than push_back. Plain push_back of a raw pointer no longer fits once the element type owns its object, because that conversion is explicit.

CreateBullet keeps its split: enemy shots go to entities and player shots to playerBullets. The bomb in FireBomb also goes to playerBullets. Only the container type changes, not which list gets what.

While I am here, the same pair of calls appears at every big blast: a one-second, full-strength shake and a radial push of 50 and 200 at the position. I see it in CreateEnemy when warpIn is kWarpBig, in the loud branch of FireBomb, and in WarpOutShip. I will fold that pair into one Blast(position) helper so the constants live in one place. The order relative to the sound stays the same: the sound plays first, then the blast. That matters because tests and recorded replays probably depend on the exact sequence of effects.

The ship paths call Retire(ship) instead of delete. Pods have to go with their ship through that path too, and the spawn test that used to delete the ship directly should call world.Retire instead. On the contact side, a dying entity is marked dying and recorded as an end effect, so it skips the rest of the step's contacts. Its sparks, sounds and removal then run in order in SweepContacts. Once that is in place, Listed is no longer needed. ContactRules becomes a nested class of DFWorld so it can record those effects.

Every loop over the lists that casts elements has to take a const reference and call get(). StopLoopingSounds does this, and so does the replay test; other iteration sites still need a look. One narrow edge case remains: if emplace_back throws while growing the vector, the raw pointer leaks before it is wrapped. Like the old push_back, that only happens on allocation failure, and I accept it.

The tests should pin down four things. The spawn blast still lands in playerBullets as a bomb at the expected position. Retiring the ship removes all its pods and clears GetShip. The recorded opening still breaks every rock with the same score and coin lifetimes. Mouse-flight shots still fire on the same schedule. Together these show that deferring deaths and sharing the blast helper leave the simulation unchanged.